The start-up program tests are fragile on a slow or busy machine. They assume a fixed short pause after the instance's socket appears is enough, and they rely on short quit timers and a time limit for the hand-over. So a test can fail when nothing is actually wrong. They should wait for what the program itself reports and end instances deliberately.

Coverage is also missing for three cases:
- a large data file cut in half;
- a kill during a check run on a file with years of history;
- a backup copy put back beside the killed run's log.

In each case the user must lose no stored result and get a clear message naming the file.

Today `waitForServer` polls for the socket file for up to ten seconds, then sleeps a further 700 ms on the hope that the instance has reached its event loop by then. The hand-over test starts the first instance with a 4000 ms quit timer and fails if the second launch takes 4000 ms or more. Other tests use quit timers of 1500 to 30000 ms and `finish` waits only 20 s. All of these are guesses about speed. On a loaded machine, or once a data file holds a lot of history, start-up can exceed them. An instance can then quit before a later launch reaches it, and the test fails for no real fault.

The program already prints verbose lines on stderr, including one when the main window is shown and one when the profiles have loaded. The second comes once the start-up load has ended with the event loop running. That is exactly the moment the old 700 ms pause was standing in for. So I make stderr the read channel, which lets `waitForReadyRead` wake on it. I then write a helper that accumulates stderr through `errors()` until it contains a given text. It gives up on a deadline or when the process stops running. When waitForReadyRead returns false it also stops and returns whether the text arrived after all. The remaining time is clamped to at least 1 ms so it never passes zero. `waitForServer` becomes "the loaded line is there and the socket exists."

The instances that must stay up get a quit timer of 600000, probably far beyond any run. The tests then end them with SIGTERM once they have logged what the test needs, such as the received command line. Polling for the socket would be the smaller fix, but it never knows when the event loop is ready. Longer sleeps only move the threshold.

The elapsed-time check on the hand-over cannot stay, so I need another sign that the later launch handed over. It must not have shown a window of its own, so I check that it never printed the window-shown line. That line probably marks its own window more directly than the visible-window listing did. `finish` defaults to 60 s.

For coverage I add two things. The first is a "half" row to the unopenable-file test: a WAL data file with 6000 history rows, truncated to half its size. It must end with status 1 and show a message naming the file as damaged or not a Quorvane data file. The file must keep its bytes and have no log files beside it. The second is a new test that SIGKILLs an instance mid check run, after three answered keywords are stored while two stay stalled.

In the plain restart row, the leftover `-wal` must be folded in. The start must end with status 0 and show the main window. The data file alone, copied elsewhere as a backup would copy it, must hold all 9000 history rows plus the three answers and pass `integrity_check`. In the backup row, an older copy of data.db is put back beside the killed run's log. The start must refuse it with status 1 and a message that the file does not match `data.db-wal`. No main window and no loading splash hiding the box may appear, and both files must stay byte for byte as the user left them. Generating the history needs a recursive insert helper. The route setup of the existing signal test moves into a shared helper so both tests use it.

The store-side handling these tests pin down probably lives in the database layer and its own tests. I still need to confirm there that the stale-log refusal and the damaged-file message match these texts.